Several test files configure the package layer for head/tail framing by repeating the same five setter calls: package type, head 0x11, tail 0x13, control 0x12, double frame mark off. Each test spells this out. The tests should share one definition of this framing so they cannot drift apart.

Right now the LayerOnPty fixture sets the TCommPackage up with fSetPackageType(cptFrameHeadTail), fSetFrameHead(0x11), fSetFrameTail(0x13), fSetFrameCtrl(0x12) and fSetDoubleFrameMark(false). The sender test that limits the port's writeLimit to 3 repeats that block, and so does the allocation test. If anyone changes a byte in one place, the tests quietly disagree about the framing they exercise. I'll put the five calls in a small shared header as a helper that takes a TCommPackage by reference. Each test then includes it and makes one call, in the same place where the block sits today, before PackageNotify is assigned and before activation.

A fixture base class could hold the setup instead. But the sender and allocation tests build the layer locally and not through a fixture, so a free function fits all three. The behaviour must stay byte-for-byte the same. No new test is needed: the existing tests passing unchanged shows the helper sets the same framing. Other test files that still inline this setup probably need the same treatment and are worth a look.